The comparison page and the pension-start page each build their "… für Vorname Nachname, Jahrgang …" heading on their own. Each also rereads the case from the file on every recalculation, not once when the page opens. The heading should be built in one shared place. Each page should then calculate from the case as it stood when it opened.

Today Vergleichsseite::öffnen and Rentenbeginnseite::öffnen each format the same heading with their own QStringLiteral. Each uses the trimmed first and last name and rechengeburtsjahr for the year. Both pages also call m_tabelle.datei().lesen again, in neuRechnen and rechnungZeigen, on every recalculation. So one open page may end up calculating from a case that differs from the one its heading and fields were filled from. I put a protected static überschrift(was, satz) on Eingabeseite, the base both pages share. The header only forward-declares Datensatz, and the source includes core/fallrechnung.h, probably for rechengeburtsjahr.

Each page keeps an m_satz member read in öffnen, so the page headers now need core/datensatz.h. In Vergleichsseite the answers are applied only to a copy of m_satz, never written back. A test should pin the exact heading text for both pages, including trimmed names. It should also check that a recalculation after the file changes still uses the case as it was when the page opened.